Payee file exports always carry simplified-Chinese column titles, whatever language the user runs in. Exports should be titled in the user's language, like the editor's own list. Files written by earlier exports must still import, so users' existing payee files keep working.

The editor's file columns today are one fixed GBK string. Both export and import use it, so every payee file gets the Chinese titles. I am making the export take each title from the list's own column caption. The import also accepts the old simplified-Chinese title for each field, or the field's name. That means the tests need the old title line in more than one place. Some build files as earlier exports wrote them, and some check what the editor writes under code page 936.

A copy of PayeeFileTitles already lives in the run test file. I am moving it into this shared test header as an inline function, next to kReadPayeeBook and the payee-editor step helpers, rather than duplicating it. The comment should say why it stays Chinese: it is what the editor writes under 936, and what all earlier exports wrote. Tests should check two things. An export in another language gets translated titles. A file with the old Chinese titles still imports under any language.